The HTML output path decodes the input's UTF-8 into UTF-16, hands that text through the escape reader, and then converts it back to UTF-8 for the page. That round trip costs time and memory on large inputs, and it serves no purpose for HTML, which is written as UTF-8 anyway. The HTML writer should accept the already-valid UTF-8 text and write it out directly. The HTML produced must be unchanged: the same escaping of <, > and &, the same dropped control characters, and every character kept intact.

Today `HtmlWriter::write` takes a `std::u16string_view`. It cuts the text into slices of at most `kSliceUnits` (4096) units. When a slice would end on a high surrogate (0xD800 to 0xDBFF), it drops that unit so the pair stays together. Each slice then goes through the UTF-16 `writeHtmlText`, which escapes the text and re-encodes it to UTF-8. The UTF-16 only exists because `streamHtml` decodes into a `char16_t` buffer and the look-based reader hands out `u16string_view`. Once the decoder can write UTF-8 and the reader's `LookSink` passes UTF-8 straight through, the writer should take `std::string_view` too, and the slice limit should count bytes (`kSliceBytes`).

The obvious counterpart of the surrogate check would be to back a slice off to a character boundary, but the UTF-8 `writeHtmlText` does not need that. It copies every byte at or above 0x80 unchanged and only treats ASCII specially. A character split across two slices is therefore rejoined byte for byte in the buffer, so a plain `substr` is enough. The contract that the input is valid UTF-8 belongs on the declaration, because bytes are not checked again here. `kBufferSize` still multiplies the slice length by `kMostHtmlBytesPerUnit`. I need to confirm that this constant covers the worst case per input byte, which is "&amp;" at five bytes, so the buffer bound still holds after every flush.

The decoder's `finish` now writes into the same output buffer, and `streamHtml` appends that tail before breaking. The UTF-16 `writeHtmlText` probably stays for the attribute-based reader. Tests should check that the HTML is unchanged for mixed text. Useful cases are a four-byte character straddling the 4096-byte slice boundary, inputs of exactly one slice, escapes of <, > and &, dropped controls including 0x7F, and kept tab, newline and carriage return.